The recording runner tests and the recorder tab tests each build the same test harness by hand: a temporary data directory, acquisition state, settings, scaling, recording dialogs, logging views and controls, and a real capture engine on a simulated device with one adapter. The two copies have already drifted apart. I want that setup defined once so both suites share it and stay consistent.

RecordingRunnerTest and RecorderTabTest both derive from ::testing::Test, make sure the Qt application exists in SetUpTestSuite, and declare the same members: QTemporaryDir dir, AcquisitionState, IniSettings, MeasurementScaling, RecordingDialogs, the capture log, RecordingViews, RecordingControls, FakeCapture and a CaptureEngine wired to all of them. Each SetUp points DataPath at the temp dir, sets SamplesPerBlock to 400 and resizes the blocks, sets StreamCount to 1, gives the device a single "sv0" adapter and calls FillAdapterList. I am moving all of that into a shared RecorderEngineTest base in recorder_engine_fixture.h. The runner test then inherits it and keeps only FakeDisplay and the RecordingRunner, which takes state, settings, scaling, dialogs and engine.control from the base. The tab test's SetUp calls RecorderEngineTest::SetUp() and then MakeTab(). The capture headers and QTemporaryDir include drop out of this file; QDir stays.

One place they differ is FilterContentString: the runner test uses "KelvoraMU0101" followed by an empty string, while the tab test uses "KelvoraMU0101" and "KelvoraMU0202". The base can hold only one default, so I need to check that the runner assertions do not depend on that second entry being empty. Base members are built before derived ones, so the runner's references to engine.control are valid at construction. In the tab test, though, parent now gets destroyed before the engine, which I should confirm is harmless. Both suites should pass unchanged.